Tests that need a fresh copy of a window, or a different window, each spell out the teardown of the current one by hand, in two different ways. This repetition clutters the tests and hides what each one checks. Replacing the open window should be one shared step.

Right now this cadastral-paste test closes `current`, calls `FlushDeletes()`, then calls `open<...>()` for the next window. It does this twice, to go from `frmGeoPia` to `frmPiaGeo` and then to `frmCatasto`. The UnicoFuso tests do the same job another way: they clear `Qt::WA_DeleteOnClose`, delete `current.data()` directly, then open again. There is even a protected `reopen()` there that only works for `frmUnicoFuso`. Because the same step is written several ways, one test could end up leaving the old window alive while the next one opens.

I'm moving this into a single templated `reopen<T>()` on the shared fixture. It gets rid of the old window and returns the new one typed. The per-fixture `reopen()` goes, and so does the trailing delete inside `leaveFactor`, because the next `reopen` takes care of it. I still need to check that `reopen` handles both shapes: a window that is still open, and one that was already deleted. The existing assertions should pass unchanged, including the `SSTab1` tab switch that turns pasting on.